The SIGKILL test for Tavuno with two tapped applications does not hold up when it is run for many rounds. Each tone player is one short playback, so over a long run a player can finish and the test loses track of it. The test also only reports the single worst silence. On a loaded machine a few rounds out of a hundred relink late, which says little about typical behaviour. I want players that last the whole run, an occasional new stream mid-run, a summary of how gaps are distributed, and an assertion about the typical relink time.

Right now each round kills Tavuno and measures the longest silence on the default output's monitor, skipping the first 0.2 s. It fails a round with a gap of 0.5 s or more, counts rounds at or above 50 ms in `late`, and checks that the pinned app returns to `usb_dac` and the free one stays on `builtin_speakers`. At the end it prints only `worstGap`. The header comment promises relinking "within 50 ms", but no assertion states that for the run as a whole. `late` is counted and never reported.

The first problem is that a player is a single `paplay` of a finite tone. Over many rounds it can end, and then the pid the test holds names nothing. I am changing `SessionAudioStack::play` so one `sh -c` loop replays the tone for as long as it runs. Each `paplay` sets `application.process.id=$$`, so every stream it opens declares the shell's pid, and `sinkOf(pid)` and `stop(pid)` keep working across replays. The header comment for `play` needs to say "over and over ... by one process". A side effect is that streams now end and restart on their own during rounds. Each restart is a new stream that no record on Tavuno's side names, which is a case worth covering on purpose.

So every 40th round, except round 0, I stop both players, remove them from `players` with `std::erase`, and start fresh ones. The pinned player is pushed back onto `players` by hand, as the setup does. The free one goes through the fixture's `play`, which I expect already registers it, though I should check that. Otherwise teardown could leak a looping shell, and with the loop that would keep running indefinitely. After the swap, the per-round checks on `sinkOf(pinned)` and `sinkOf(free)` use the new pids.

The second problem is what to assert. Failing on any round of 50 ms or more would flake: WirePlumber's turn and the killed process's teardown are sometimes late on a busy host, and the comment I'm adding records a few rounds in a hundred at 150–270 ms. Dropping the bound altogether would give up the 50 ms claim. I'm taking the middle course: collect every gap, sort them, take `gaps[gaps.size() / 2]` as the median (guarded against an empty vector), and expect it to be below 0.05. The per-round check against 0.5 s stays, so an app left silent still fails that round. The header comment becomes "typically within 50 ms". `std::sort` needs `<algorithm>`, which the file doesn't include yet.

The summary line reports the median, the longest gap and the count over 50 ms, so a regression in the tail stays visible even though it doesn't fail the test. Together, the test should establish three things: no round leaves an app silent for 0.5 s, the median relink is under 50 ms, and routing is correct before and after each mid-run change of players.